A map file requested by its map-folder path, for example sn05\sn05.wp, comes back as not found, while sn05.wp does resolve to that file. Requests by either path should resolve, so callers using the map-folder form still get their data.

After the earlier attempts, `ReadVirtualFile` falls back for map-numbered files that are not `.pak`. It takes only the file name from the key, builds `stem\name`, and cleans it with `CleanKey`. If that result equals the key, it returns `std::nullopt`, on the idea that the folder path was already tried. That idea is probably wrong: the earlier attempt on the raw key likely does not resolve the same way `ReadOnce` does on the cleaned map-folder key. So a key such as sn05\sn05.wp is refused just when the fallback would find it. I still need to check that earlier lookup to confirm this.

The fix is to drop the equality guard and always call `ReadOnce` on the cleaned folder path. The fallback is built from `GetFileName` only, so it never grows to sn05\sn05\sn05.wp. It runs once, with no recursion. I'll leave a comment saying so. The `.pak` and `MapIdNumber` exclusions stay as they are.

Tests should cover three cases. sn05\sn05.wp and sn05.wp should return the same data. A missing map-folder file should still return nullopt. A `.pak` name should never take this path.